Start-up is slower than it should be when the user's locale is UTF-8. When the video subsystem comes up, SDL opens an input method for the user's locale. That input method first reads the locale's table of compose sequences, which for UTF-8 runs to thousands of lines, and it takes about a tenth of the game's start-up. The game only reads keys and never takes text input, so this work is wasted. Start-up should skip that cost, and the user's locale settings should be left as they were.

Today `SdlInitVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly in two places. One is when the user has named a driver through `SDL_VIDEODRIVER`. The other is the loop that tries each worthwhile driver after setting the hint. SDL opens its input method in whatever locale the environment names, so a UTF-8 locale triggers the compose-table parse. Since the game wants keys, not composed text, my plan is to make the environment name the plain locale for just that call. I'll wrap both calls in one helper. It sets `LC_ALL` to "C", initialises, and then puts `LC_ALL` back exactly as it was: restored to the old value if one was set, unset if it wasn't. I'm choosing this over setting the locale for the whole process or disabling the input method through a hint, because it touches nothing beyond the moment SDL opens it.

The old value comes from `getenv`, and the following `setenv` may invalidate that pointer, so I copy it into a fixed 128-byte buffer first. If the value doesn't fit, I skip the trick and call SDL plainly instead of truncating the user's locale. `setenv` isn't thread-safe, but nothing else reads the environment during start-up, and I'll say so in the comment. A test should check that `LC_ALL` comes out identical in three cases: unset, set, and set to a value longer than the buffer.